The ui port has no means of showing a form modally. Converted screens that open a dialog and wait for it to close cannot be driven in tests or through the scripted CLI, and the Qt front end cannot show them either. The scripted ui should let a test say what the person does in each showing of a named form: type, press buttons, set the result. The transcript and its text lines should mark where the form opens and how it closes, and any boxes the form shows should sit between those marks. A form the script does not foresee should fail, just as an unforeseen question does.

Today ScriptedUi records message boxes, input boxes, waits, choosers, previews, beeps and termination, but the Port interface has no showModal, so there is nothing for a form to call. The echo in record writes only Kind::Message entries, and lines() builds its output from messages() alone. A form opened by code under test would therefore leave no trace, and any boxes it raised would look as if they stood on their own. parseAnswer keeps its word table as a static local, and nothing maps an Answer back to a word.

I am adding showModal to Port, with FormShown and FormClosed transcript kinds. In ScriptedUi, steps are queued per form name as std::function<void(Form&)> in a deque, so that successive showings of one form can behave differently. Keying the steps by name fits the rest of the scripted ui better than putting form actions into the string script. The script is plain text answers, and typing into a controller or pressing its button needs real code. A typed drive<F> helper does the dynamic_cast so tests can work with the concrete controller.

showModal checks the queue first. If no step is left and there is no standing answer, it fails before recording anything or running FormShow, which matches how unforeseen questions fail. Otherwise it records FormShown, resets ModalResult to None, runs FormShow, and pops and runs one step if one is queued. With a standing answer and no step, the form still shows but closes without a step. A ModalResult still at None becomes Cancel, the same default that QtUi uses when a dialog closes any other way. The closing entry stores the result as a word in answer.

To write that word I move the name table into answerNames() and add answerWord, which searches it in key order. The table maps both "nao" and "não" to No, so I skip "não" to keep the ASCII spelling. Since std::map orders by key, "nao" sorts first anyway, but skipping it explicitly keeps the result independent of ordering. An Answer with no word gives an empty string. lines() and the echo now share isLine and lineOf. A form opens as "<name>" and closes as "</name result>", which places nested boxes between the two. messages() still returns only the message boxes, so existing callers that count boxes see no change.

Tests should pin down the following: a driven showing returns Ok and the step's effects remain; a second showing with an empty step gives Cancel; FormShow runs on every showing; lines() interleaves the markers and the box text exactly, and the echo starts with the opening marker; messages() counts only the boxes. A form with no step must throw UnexpectedQuestion on a strict ui without running FormShow, while under a standing answer it must close with "cancelar". QtUi needs its own showModal, backed by a registry of form views.